When a document's file is deleted by another program while it is open, saving it just writes the file again without a word. The editor already warns before overwriting a file that another program changed on disk. A file that vanished deserves the same care: the user should be asked before it is written anew, and declining should leave the disk untouched. Separately, the recent-files bookkeeping inside the main frame should move out so the frame only builds the menu. The list's contents, order, limit and stored form must stay as they are today.

Today `CMainFrame::SaveDocument` works out the target path and compares it with the document's own path. Only when they match and `view->Doc().ChangedOnDisk()` is true does it stop to ask, through `m_prompts.AskChangedOnDisk`, offering reload among the answers. Nothing looks at whether the file still exists. A document whose file another program deleted either passes straight through and is written again, or at best gets a "changed" question whose reload answer has nothing to reload. Neither matches what the user would expect.

I want a separate check for deletion, placed before the changed check. The two cases need different questions. For a deleted file, reloading makes no sense; the only real choice is whether to recreate the file. So I plan a yes/no prompt, `AskSaveDeleted(this, view->Title())`, on the prompts interface, and `SaveDocument` returns false when it is declined. The existing changed-on-disk branch becomes the else branch and keeps its answers unchanged. Both checks stay gated on `path == own`. A Save As to a different name writes a new file on purpose, so it is not asked. I also need to confirm that the document class can report deletion separately from change, and decide what `ChangedOnDisk` reports for a missing file. Because the deleted check comes first, the order resolves the overlap either way, but the stat logic still needs a look. The header comment on `SaveDocument` should mention the new question too.

At the same time I am moving the recent-file list out of the frame. Right now the frame holds `kRecentFiles` (4), the "Recent File List" section, the `File1`…`File4` keys from `RecentKey`, and the read, write, dedupe, prepend and truncate logic in `RecentFiles`, `WriteRecentFiles` and `AddRecentFile`. That is settings work, not window work. A member `m_recent`, built from the settings, with `Add`, `Remove` and `Files`, leaves the frame only refilling the menu. `AddRecentFile` becomes an add followed by `FillRecentFiles`. The menu's click handler removes a file that failed to open and no longer exists, then refills. The new class has to keep the existing behaviour exactly: move an existing entry to the front, cap the list at four, delete keys past the end, and skip empty values. If it does, lists users already have keep loading.

Edge cases: a file deleted and then recreated by another program before the save should count as changed, not deleted. Cancelling the deleted prompt must not write anything, and must not add the file to the recent list either. The menu loop now indexes a `std::vector<std::string>` with `std::size_t`. The `&%1` labels and the `57616 + i` object names must come out the same as before.

Tests should pin down several things. Saving a document whose file was removed asks the new question. Declining leaves no file on disk and returns false, while accepting writes it. A modified but present file still gets the changed-on-disk prompt. Save As to a different path asks nothing. For the recent list, adding an existing path moves it to the front, the list stops at four entries, and the values are stored under the same section and keys as before.